A failure today carries the tool's own refusals as loose text pointers, so callers and tests tell refusals apart by comparing strings. Refusals should be a fixed, checkable set, each with its words kept in one place. Then code that acts on a refusal cannot silently miss a new one, and tests can check which refusal occurred.

Right now Failure is a system code plus a `words` pointer that is null for a system error and static text for a refusal. Describe returns those words when they are set. The Windows file-failure test builds a failure with `{code, nullptr}` and checks `failure.words == nullptr` to make sure the system's own message is used. I am replacing `words` with a `refusal` field of an enum type whose `kNone` means the system failed. Describe then looks up the words through RefusalWords. Code that needs to act on a refusal can switch over the enum, and the compiler can point out a case it misses. Comparing strings would not do that.

In this test, SystemWords becomes `Describe(Failure{code})`. The null check becomes `failure.refusal == Refusal::kNone`. The checks that the words equal FormatMessage's text and that "system error" does not appear stay as they are. The cases with words still compare against Describe. Every `{code, nullptr}` initializer elsewhere has to change too, and so do the `refusal::k...` string comparisons. The POSIX and Windows Describe both need updating.